The frame decoder's public header names its free functions and member functions in lowerCamelCase: crc16Kermit, keyName, makeFrame, decodeFrame, FrameDecoder::feed/flush/pending, and hexBytes. Types and constants already use PascalCase and kPrefix, so the interface mixes two styles, and it clashes with the naming convention the rest of the project is moving to. The functions should be renamed to PascalCase across the header, its implementation, the tests and the simulator tool that uses it. Behaviour must not change.

The header declares the decoder's interface inside namespace framedecoder. Types and constants there already follow one convention: FrameResult, DecodedKey, FrameDecoder, kFrameSize, kKeyCodePosition. The functions use another one, such as crc16Kermit, keyName, makeFrame, decodeFrame, hexBytes, and on FrameDecoder the methods feed, flush and pending. The aim is consistency, so I rename every function to PascalCase. That also covers both Feed overloads, since the vector overload simply forwards to the pointer overload and has to call the new name. Data members such as buffer_ and the struct fields code, valid, error, key, name and bytes are variables, not functions, so I leave them as they are.

This is a purely mechanical rename. No signature, parameter type or return type changes, and the CRC, frame template and splitting logic stay exactly as they are. Adding forwarding aliases under the old names seems unnecessary. Probably every caller lives in this project, and keeping both spellings would undermine the point of having one style.

Other places need matching edits. In the implementation file, the definitions must be renamed, and for consistency so should the anonymous-namespace helpers: isVariable, positionName, hex2, firstMismatch, nextFrameStart and rejected. In the tests, the calls change and the local helpers become Bytes and Concat. The simulator's local functions (usage, parseNumber, die, msBetween, Box::press) follow the same convention, and any call it makes into the decoder, such as Feed or Flush, must use the new names. Other callers still need a search. The existing tests already check Key5 byte for byte, the per-key check values, the CRC reference value and rejection of corrupted frames. If those compile and still pass, the rename kept behaviour intact, so no new tests are needed.